This test file defines its own helpers, one that maps text through the work table to produce the expected converted output and one that generates pseudo-random sample input. Other test files probably need the same helpers. The test should take these from one shared support header so every test builds inputs and expected outputs the same way.

Right now the system-call sweep test uses two helpers local to this file. Decoded copies a string and maps each byte through WorkTable. Sample builds a string of the requested size from a linear congruential sequence with a fixed start of 7, keeping the top byte of each step. These helpers probably have twins in other test files, and copies like that tend to drift apart. I plan to delete both local definitions, include support/expected.h, and build the input with RandomBytes(s.Size, 7). The seed moves from a hidden constant to an explicit argument at the call site, which lets other tests pick their own seeds.

Decoded is still called, so it has to come from that header under the same name and behave the same. I still need to confirm this, along with whether RandomBytes uses the same generator. If its byte sequence differs, the sweep still holds, because the expected output is always derived from the same input through Decoded. The sweep should keep passing for every Scenario, including zero-size ones.